When the mean difference is drawn with DiffScale left at "auto", the tab title reads "Mean difference ×auto". It should name the factor that was actually used. The plot window's tab also keeps drawing an older state of the study. After a second sample is loaded or a wireframe is added, that tab should show what the study holds now.

Right now place_views builds the ShowDifference title from the DiffScale combo box's current text. That works while the box holds a number, but DiffScale can now be "auto", and then the title would just say "auto". The scaling code already knows the real factor, and it probably names the figure "Mean difference ×<factor>"; the new headless test expects exactly that string. So the better source for the title is the figure's own name, read from Graphics under g.lock(), not the widget. If the name doesn't start with "Mean difference", for instance because some path never set it, I fall back to a plain "Mean difference" and don't show an odd name.

Separately, plot_ keeps whatever study it was handed earlier. Because of that, later wireframes or second samples don't reach its legend or its drawing. I'll call plot_->set_study(app_.study()) at the top of place_views so every placement resyncs it. I still need to check that set_study is cheap to call again and again. The screenshot test that draws both means with their wireframes and labels in the plot window exercises this path.